The activity file we export carries no time-in-zone figures. The session does not record how long the rider spent in each heart-rate or power zone, so apps that read the file show nothing there even when the rider's max heart rate or FTP is known. The exported session should carry these per-zone times so other software can display them, using FIT's own field encoding.

Right now FitFileWriter::Write treats every FitValue as a single scalar. It skips any value equal to InvalidOf its type, records a (field, type) pair in the Layout, and writes one little-endian value per field. LocalTypeFor then writes each field's definition with a size of SizeOf(type). FIT's time_in_hr_zone and time_in_power_zone are arrays of uint32 milliseconds, and the writer has no way to express them. So FitValue needs an optional list of elements, and the layout has to remember how many elements each field has. I am replacing the pair with a small Field struct holding number, type and count. Two session messages with different zone counts then get different definitions, because Layout's equality compares the counts.

For an array field, the definition's size byte becomes SizeOf(type) times count, and the values are written in order, each at the type's size. Arrays skip the invalid check, since a zero entry is a real value. The size byte is one uint8. With uint32 elements, 64 or more of them would overflow it, so I'm leaving a comment saying the arrays here are only a handful of zones long. Scalars should keep producing the same bytes as today, with count 1. A test should check that a session with zone arrays gets a definition whose field size is 4 × N, and that the N values follow in order. It should also check that an empty elements list still acts like a scalar, invalid-skip included.